When the fight orders are written, a box whose draw file is absent is reported to the operator as "draw not found". That is misleading when the weight class was drawn into pools. Such a class has no draw file at all, but it has a pool database of the same code, and its bout order is on the pool sheet. Pool classes should be reported apart from truly missing draws, under their own message, with each box listed once. Operators would then stop hunting for draw files that were never meant to exist.

Today `openDraw` caches only the draw itself, keyed by lower-cased file name, and stores null for every failure. When a later box names the same file, the cache cannot tell why it was null. So it appends the box to `missing_` unless the box is already listed as missing or damaged. That is a guess: a box naming a file that failed to read with an error, or one that was damaged under another box, can end up listed as missing. The code has no notion of a pool class either. A draw that is not found goes straight to `missing_`.

I want to cache a verdict beside the draw: Read, Missing, Pools, Damaged or Failed. Every box naming the file then gets the same verdict, and one `remember` helper files the box into missing, damaged or pools, each box once. Read and Failed list nothing; the error of a Failed file is noted a single time, when it is opened. Adding a third "contains" check to the cache branch would keep the guessing and spread it further, so I prefer to store the verdict. Pool detection asks the folder for the file's complete base name with the pool database extension from `common::Base_Categorie`, and checks that it exists. That check happens only where the draw is otherwise judged missing: when the folder resolves a path that does not exist, or when opening reports NotFound. A class with neither a draw nor a pool database stays missing.

The reports that callers build need a `poolCodes` list. That goes into `FightOrderReport` and `FinalBlockReport`, and both report builders copy it from the context. The UI message gains a section with its own text id. `tellProblems` becomes unwieldy with five parameters, so it should take one aggregate. Tests should pin down these cases: a missing draw with a pool database is listed as pools only; a missing draw without one is listed as missing; two boxes naming the same pool class are both listed; a damaged file named twice lists both boxes as damaged and neither as missing.